On PipeWire, a drain is reported as finished once the samples have left the node. At that point they may still be unplayed further down the graph. After a drain, the output should only report Drained when the clock shows that everything pulled has actually been played. Waking the output from any thread must stay cheap and must not take the loop's lock.

Today PipeWireOutput::drain() sets drained_ and calls Stream::drain(), which stops pulling and reports Drained once the node has given out what it held. That is earlier than playback. wake() can run under any lock, so it can't call undrain() directly; it signals a loop event, wake_event_, and on_wake then calls undrain() on the loop thread. That means an extra spa_source owned by the output, created in make() and destroyed in the destructor. I plan to replace all of this with a single atomic, hold_, that the output owns and the Stream reads by reference in its process callback. While hold_ is set, the callback pulls nothing and writes silence, so a wake() only has to clear the flag. That makes on_wake, wake_event_, undrain() and the spa_source forward declaration unnecessary. drained_ is renamed hold_ so that it describes what the flag now means.

The Stream then decides when the drain is done. When hold_ is set and clock_.played() reaches pulled(), the real-time thread signals its own event once, and Drained is reported on the loop thread. A flush may also be followed by a paused state that libpipewire reports, while the node goes on being driven. That pause must not be read as Suspended. Tests should check three things: Drained comes only after the played count catches up, wake() or an uncork resumes pulling, and a flush does not report Suspended.